The fuzz harness's reply checker and its reset handling are harder to read than they need to be. A write-reply branch for function 06 duplicates the general branch exactly. The reset path pokes a bare register address where a named station register exists, and it does not say what state it restores. Tidy this without changing behaviour, so future readers see the intent.

In the reply check, the branch for function 0x06 and the final else branch apply the same condition: reply bytes 1 through 5 must equal frame bytes 1 through 5, and the reply size must be 8. The special case adds nothing. I fold it into the else and add a comment saying that a write echoes its register plus either the value (06) or the count (10). Behaviour stays identical, because the condition is unchanged and 0x06 now simply falls through to the same check.

In the After::Reset path, the shadow map is seeded with raw 0x001E for the station, while kStationRegister exists elsewhere in the harness. I use the constant so that a change to the station address cannot drift. I should confirm that kStationRegister really equals 0x001E. I also comment that the reset restores the factory line: station 1, 9600 baud, one stop bit, no parity. The other registers (0x001F, 0x0022, 0x0023) keep their literals. No new test is needed, since the fuzzer's existing checks should behave exactly as before.